Writing a drawing to DXF spends too much time in the common entity header. For every entity, AcDbEntity::dxfOutFields copies the layer and linetype names into new strings. It then builds a heap-allocated list of group items and passes that list through the common-group arrangement, even when the arrangement would leave the order unchanged, which it usually does. Large drawings have many entities, so this per-entity allocation and copying adds up. The output has to stay byte-for-byte the same, including group order, kept groups, the "0" layer fallback and the ByLayer linetype omission.

Today dxfOutFields writes the AcDbEntity subclass marker and then assembles a DxfItemList of the modelled common groups. Those groups are the paper-space flag, the layout name, the layer, the linetype (left out when empty or "ByLayer"), the color, the line weight, the linetype scale and invisibility. Each is built with makeInteger, makeReal or makeText. The layer and linetype go through recordName, which returns a std::string copy. The list is then moved into arrangeCommonGroups and its result is written item by item with writeDxfItem. arrangeCommonGroups already has a fast path, arrangedAlready, that returns the list unchanged when nothing is kept and the order matches. Even on that path, though, the vector and every text item have already been allocated. So the common case still pays for a vector, the string copies inside each text item, and the copies from recordName.

I don't want a list at all when it isn't needed. I'll describe the modelled groups as small fixed records of code, kind and a single value: an integer, a real, or a borrowed const char*. They go in a std::array on the stack. At most eight can occur, one for each condition, so an array of 8 with a running count is enough, and a small add lambda fills the code and kind and returns the slot for the value. Names should come as pointers rather than copies, so recordNameText returns the record's own name text, and recordName becomes a wrapper around it. The pointer stays valid only while the record's name is unchanged. Nothing renames records during filing, so reading in place is fine here, and I'll say so in a comment. The layout name is still a local std::string, and its c_str() is only used before the function returns.

The new writeCommonGroups takes the records. On the already-arranged path it writes text groups directly with writeString and numbers through writeDxfItem. Otherwise it builds the DxfItemList and falls back to arrangeCommonGroups, so kept groups and reordering behave exactly as before. To share the order check, arrangedAlready becomes a template over a code accessor, which arrangeCommonGroups also uses. I considered adding a reusable scratch list to the filer. I chose not to, because the fixed array avoids state and threading questions entirely.

Edge cases need care. A missing layer record has to still write "0", so the test on the C string becomes *layerName != '\0'. recordNameText never returns null, because it maps a null record or a null raw name to "". The linetype check uses strcasecmp on the pointer directly. Layer and linetype already had to be text codes, so the direct writeString should go through the same code-kind acceptance the item path would. The null-text guard in itemOf only covers the slow path. On the fast path a Text record always has text set, since every Text add assigns it right away.

dxfOutFields then returns pFiler->filerStatus() after writeCommonGroups, which also checks that status itself, so the two are consistent. The header needs <array>. Other callers of recordName keep working because it still returns a std::string.

Tests should compare whole DXF output before and after for entities covering every combination. That means paper-space entities with and without the flag order, a layout name under non-file filers, an empty or missing layer, ByLayer or "bylayer" linetypes, non-default color, weight and scale, and invisible entities. They should also cover files whose recorded group order differs or that have kept groups, so the fallback path is exercised, and they should check that writing a wrong-kind code still sets the invalid-DXF-code status.